Importing a large iOS SMS/iMessage database is slow. The progress bar gets one update per row, and from a worker thread each of those updates waits on the main thread. The message tables also grow one record at a time. Reading the joins and message rows should be noticeably faster, and progress reporting should still work.

In readSMSDB_mrmv1 the chat–message join loop calls step() once for every row. From the other file I can see that readMessageRows calls GatheredProgressSteps::step once per row too. From a worker thread, setProgressInc goes through Dispatch::mainSync, so each row blocks until the main thread runs it. That wait probably costs more than reading the row. I'll give the join loop a GatheredProgressSteps built from section and notifyType and call its step() per row, so the increments go to the bar in batches, matching what readMessageRows now does. I keep the counting per row rather than computing an estimated bulk increment up front, because the count stays exact and existing section math is unchanged. A test should check that the total progress added for a section equals the row count, including when the loop exits early or when complete is false and no rows are read.

Second, the message query turns nearly every row into a record keyed both in the Normal record list and in MessageGuidToKeys_. With messageCount already known, I'll reserve both containers before reading so they don't rehash repeatedly. If messageCount overestimates, the only cost is a little spare capacity. The resulting records and GUID lookups must match what an import without the reserve produces.